The Money S3 import wizard can now take its data from an XML export file, but the saved command screenshots only show the installed-Money source. A screenshot of the source page with an export file filled in is needed so the documentation shows this option too.

SaveCommandScreenshots builds each command's wizard on the given frame, adds its pages, shows it and passes it to Save under its own file name. Failures accumulate in ok through "Save(...) && ok", so one failed screenshot does not stop the rest. I add a separate block for the XML variant rather than changing the existing Money screenshot, because the installation view should stay documented. The block builds a MoneyXmlImportParams whose file is a realistic-looking export path, passes it with SampleMoney(folder) to the CPageImpS3 constructor, adds the usual CPageImpS3Param page, and saves the result as cpageimps3xml.png.

The page reads the stored file into its line edit. Whether it also selects the XML choice from that alone still needs a look; otherwise the picture shows the path with the installation choice still ticked. Since the CPageImpS3 constructor now requires the stored XML parameters, the existing installation screenshot block has to pass them as well, probably a default-constructed MoneyXmlImportParams. The sources field keeps its default here. A check should confirm that the new image is written and that ok stays true.